The end-to-end test support cannot yet express tests about permissions, memory limits, or very deep directory trees. Under root, permission checks never fail. Under AddressSanitizer, memory limits break the programs. TempDir cleanup can leave behind trees that are too deep or that lack rights. Tests need helpers for each case, and cleanup must remove everything.

Today the TempDir destructor walks the tree with fs::recursive_directory_iterator, adds owner_all to each entry, then calls fs::remove_all. Both work on full paths, so a tree deeper than the system's path limit probably survives. Rights are restored in iteration order, which may not reach the insides of a directory that has no rights. I want removal to descend through directory descriptors using fstatat, fchmodat to 0700, openat and unlinkat relative to the parent descriptor. That way no path ever grows long. Symlinks must not be followed, so I use AT_SYMLINK_NOFOLLOW and O_NOFOLLOW. I collect the entry names before recursing and then remove the directory itself.

For the new tests, the header needs a few declarations. programs_sanitized reports a compile-time define, so a memory-limit test can skip itself. unprivileged_prefix returns a setpriv prefix to uid 65534 when the tests run as root, or an empty prefix otherwise. If setpriv does not work, it reports why so the test can skip. shell and quoted are small wrappers around system and the existing shell_quote. A test should build a deep tree without rights and check that it is gone.